When I press stop while the last job of a queue run is going, the run reports that it stopped early, even though every job finished. It should report as done in that case. The header comments for stopping a run and for saving the list should also say plainly how they behave.

Today `QueueRun::next()` swaps the stop flag out before it checks whether any sources are left. After the last job has been taken, a `requestStop()` still makes the next call set `m_stopped`, clear the list and return nothing. So `stoppedEarly()` is true for a run that actually completed. The fix is to check for an empty list first and return nothing without touching the flag. Then a stop can only end a run that still has jobs waiting. Each run is built fresh by `ofRows` or `ofAll`, so a flag left set on a finished run probably cannot shorten the next run. That is worth confirming at the callers, and the `requestStop()` comment should state it.

The test takes a one-row run, expects "/A", requests a stop, then expects no more jobs and `stoppedEarly()` false. The earlier case, a stop with jobs still pending, must keep ending the run early. I am also rewording the `save()` comment to say that each edit saves at once and that `lastError()` is empty after a good save. I still need to check that the implementation really clears the error on success.